When a pretty-printed QA export holds a non-finite number such as -1e999, the read error quotes the value together with the line breaks and indentation around it, so the message spreads over several lines. The quoted value should be trimmed of surrounding blanks. Numbers padded with Unicode blanks, such as a no-break space, should also read as numbers.

The number reader keeps its own idea of a blank. IsSpace, IsBlank, LeadingBlanks and kBlankBytes in the number-text code accept only ASCII space, tab and the line-break bytes. Seed::SourceName trims blanks separately, and the error path for a non-finite field quotes the raw element text. For srceCenter_Y of seed.1 that text is "\n  -1e999\n". I want one definition of blanks in a shared Blanks.h, used by the number code and Seed alike. The message should quote the value with the blanks around it dropped, so it reads "-1e999".

I also want that definition to cover the UTF-8 blanks that pasted text brings, at least U+00A0, U+202F and U+3000. That rules out just re-exporting the old byte set. kBlankBytes cannot describe multibyte blanks, so every scan that relies on it probably needs a look. The 60-character cut with "..." for very long values should still apply after trimming. Tests should pin down the trimmed quote in QAExportRead. They should also check that ReadLeadingNumber, ReadTypedNumber and ReadCount accept these Unicode blanks before and after a number.